Slice samples currently store a double value per pixel and a separate inside flag. For large grids this wastes memory, and the two arrays can drift out of step. Each sample should carry its own "outside the volume" state, with colour scaling and painting unchanged.

Right now sample_slice fills values with 0.0 and inside with 0, then sets both for each pixel that falls inside the volume. percentile_range collects only the values whose inside flag is set, and ValueColours::paint uses the flag to choose the background colour. I want to drop the flag and have sample_slice initialise values to NAN, storing each evaluated value as a float. Consumers then treat a NaN as "outside". This removes a parallel vector whose length has to match, and it halves the per-sample storage. Using a sentinel such as 0 would not work, because 0 is a legitimate sample value.

In percentile_range the collection buffer can become a float vector, skipping NaNs. Paint checks std::isnan on the same index it used before. Other users of inside probably exist elsewhere and still need a look. A test should check that outside pixels get the background colour and are left out of the percentile range, that a slice entirely outside falls back to the range 0 to 1, and that a genuine zero value is still painted as data.